The tests switch the interface language with bare integers (1 for English, 2 for French) and reach for unscoped names like Yes, No, English and French. These hide meaning and leak into the global namespace. Tests should name languages and dialog answers explicitly, through their owning scoped types.

In the about-box test, French is chosen by calling setActiveLanguage(2) and English is restored with setActiveLanguage(1). A reader has to know the numbering to see which language is active, and nothing stops a wrong number from compiling. Other tests do the same thing. Elsewhere, bare English/French and Yes/No/Cancel are passed to helpFile, store.text and dialogs.queueAnswer, which suggests these are plain enumerators visible everywhere. I want to spell the calls as Language::French and Language::English, and the answers as MsgButton::Yes and the like. That way the intent reads directly, and probably a stray integer or clashing name stops compiling. That presumably depends on the enums becoming scoped, which still needs checking in the headers.

The assertions stay as they are: the French title "À propos", the unchanged "Tenrod" name and "Version 1.7.1", and the restore to English at the end so later tests start in English. The change is mechanical, but every call site across the test files has to move together. That includes the fixture SetUp/TearDown and the help-file tests, or the build breaks.